The editor refuses a settings file that is not a regular file: it says so once, runs on the defaults and leaves the file alone. A regular file that is absurdly large still goes straight to QSettings, which reads all of it. A multi-gigabyte file can stall the start for a long time and take about twice its size in memory. Such a file should be treated like the other unusable ones, for both of the editor's settings files and for the game's key. The message should say that the file is too large. A file at exactly the size limit must still be read.

Right now the SettingsStore constructor calls OpenEditorSettings(). Only when that returns null does it ask UnusableSettingsFile which file is to blame, and that function knows one problem, ExistsButNotRegular. checkFile, which runs before every write, asks the same question. Nothing looks at a file's size, so an oversized regular file gets past every check and QSettings reads all of it. Because the store only keeps the path of the bad file and not the reason, the window can only give the not-a-regular-file message.

I'll add SettingsFileProblem, which calls ::stat once on the path. A missing file is fine, because QSettings then starts an empty store. A file that is not S_ISREG is NotRegular, and one whose st_size is more than MaxSettingsFileSize is TooLarge. The comparison is strictly greater, so a file of exactly the limit is still read. stat never opens the file, so a FIFO cannot block the check, and because it follows links, a link to a device counts as not regular. UnusableSettingsFile gets an optional out-parameter for the reason. The constructor now checks first and builds the QSettings itself only when both files pass. checkFile fills unusableWhy_ as well. The header still needs that member and an UnusableReason accessor. OpenEditorSettings and ReadGameFolder probably need the same size check, and the window has to turn the reason into the matching message. I still need to look at both of those.

The tests use sparse files, so they take no disk space. Each file is tried at MaxSettingsFileSize and at one byte over, for both editor files and for the game's key. At the limit, the stored value must be read. One byte over, the file must be reported with TooLarge, the defaults must be used, writes must fail, and the file's size and modification time must stay the same.